When a panel sends a take for a router that no enabled port serves, the server acknowledges it, updates the router's priority-source table and writes an ordinary switch log entry, as if the crosspoint had been switched. Nothing was sent anywhere, so the log misleads whoever reads it later. A standby server also carries out takes that panels were still sending as it was demoted. Panels should still get their acknowledgement, but a take to an unserved router should leave the state untouched and log an error naming the router, and a standby server should take nothing.

Right now `take` builds the command through `ctx.host.buildTakeCommand` and queues it only if it is non-empty and the router number is valid. After that it records the priority source whenever `isRouterNumber(r)` and `isPointNumber(d)` hold, and it writes the switch log every time. So a router with no port behind it still gets a `PrioritySource` entry and a "switch" log line. Router 0 and router 97 get the same switch log line. That misstates what happened.

I'll ask the host two more things. The first is whether it is on standby. A demotion closes the panels, but a read may still hold queued requests, so the check belongs where the take is carried out and not where the connection was accepted. On standby I return nothing and don't even acknowledge. The second is whether some port serves router r. The server side can answer that from its port settings. I only build the command when the router is served, so an unserved router never reaches the language code at all. The priority-source update then depends on a non-empty command rather than on a bare router-number check. That way a command the router's language refused leaves the state alone too. I keep the out-of-range failures as they are and keep acknowledging, because panels expect an ack.

For logging, an unserved take writes an error line that says the take was not sent. It includes the router's name from its table when the number is valid, and leaves the name out for 0 or anything past the tables. A served take whose command came back empty writes neither line here, since the refusal is probably logged wherever the language refused it. The host interface gets defaults so that existing hosts keep their current behaviour.

The tests should pin these cases down. An unserved router 6 logs "Take not sent: no port serves Router_6 (R6)." and keeps its state unchanged. Routers 0 and 97 get the nameless message, and 97 still gets the out-of-range failure. The take builder is called only for served, valid routers. A standby case is worth adding as well.